The encoding test environment does not install the platform encoding factory the way platform start-up does. As a result, tests that compose UTF-16 text run against a program state that real programs never have. The whole test program should start with a platform factory in place and remove it again at teardown.

At present, EncodingTestEnvironment::SetUp initializes GUnicodeEncoding and then sets the ASCII, MacRoman, MacExpert and other encoding singletons. It never installs a GPlatformEncodingFactory. Composition of UTF-16 text goes through the platform encoding, so without a factory those paths are never exercised. One test already checked for an installed factory and skipped itself when it found one, which suggests the real setup was expected to provide it. I will install a PMacPlatformEncodingFactory before anything else, matching the order of platform start-up. TearDown will clear it last, after the encodings that might use it are gone.

Once a factory is present for the whole program, the test that expects text to be left alone without a factory can no longer skip. It has to take the factory away for its own body and then put a fresh one back. That test should still pin down that e followed by U+0301 stays uncomposed when no factory is installed. The benchmark's setup probably needs the same installation.